The server setting is held as a raw string and only interpreted later, separately, by each consumer. So a malformed or oddly written setting can slip through until a transfer, the script file or the log meets it. The recorder should check the connection setting and the debug server once, from the command line and configuration file. Every transfer, the script and the log should then work from the same understood host, port and transport. A missing server still means stand-alone.

Today Options keeps server and debug_server as plain strings and carries ftp_port beside them. The empty string stands for stand-alone. The FTP job gets the host string and a port separately. ftp_host picks between strings, and the script's lines take the setting and a port. Each place works out transport and port again, through parse_server_address plus port_to_use. A bad setting is only noticed wherever one of them happens to parse it. I want the options to hold std::optional<ServerAddress> for both fields: nullopt means no server, and a value is an address already checked by parse_server_setting. That address carries transport, host, the port to connect to, whether the port was written, and the original setting text for display.

I keep ftp_port in Options. It is still the command-line default for a setting that names no port, so its comment should say that. The parse has to happen after the configuration file is read, so that ftp_port is known. The code that fills these fields probably needs reworking, and a setting that fails to parse should be reported with setting_for_message rather than echoed raw. Tests should pin a few cases. An absent server means stand-alone. A bare host takes ftp_port. A written port wins. SFTP without a port takes 22. A malformed setting is rejected up front. A debug company still picks debug_server only when one is given.